Building a result report means reading through every record in the QSO log to count, per band, the scoring contacts: those with a call that are not marked as duplicates, split into CW, SSB and RTTY, plus those whose received exchange is "PW". Duplicate checks also go through a general-purpose string map. With large logs both are slower than they need to be. The log should keep its per-band counts current as records come and go, and answer match questions more cheaply. Every answer must stay exactly what a plain scan of the records would give.

Today QsoLogStore keeps a vector of Entry values, each a CInfo plus a serial. Its index is an unordered_map from a joined key to the ascending serials of the matching records. The key is call, band and mode separated by NUL bytes. Each lookup builds that key string and hashes it. Nothing in the store knows the per-band totals, so the result text has to walk the whole log each time it needs them.

I am replacing the map with a dedicated match index keyed by the three texts. The records and serials go into separate vectors. A small list of per-band tallies is kept up to date: Append adds one, removal subtracts one, and Clear resets it. I prefer this over caching the totals in the result code. A record's fields never change while it is in the log, so the log is the one place that sees every change and can keep the tallies exact. For the strong guarantee, Append first makes room in both vectors and creates any missing band entry. The index then either adds the serial or undoes itself. After that, pushing the moved CInfo cannot throw, which a static_assert on nothrow move backs up. Tally skips records with an empty call or a nonzero isDupe. Only CW, SSB and RTTY get a mode count; every scoring record counts toward qsos. A band with no entry reports all zeros.

The risky parts are inside the new index. It grows as keys arrive, it shifts entries around when a key's last record leaves, and it has to handle keys too long to fit in a slot as well as empty calls. The result text will probably need a look to use the tallies and the serials, but that lives elsewhere.

The test I want is a model-based one. With a fixed seed it runs 20000 random steps, appending most of the time and otherwise removing at a random index. It clears both log and model at step 12000. Calls come from about 3000 values. Every seventh gets a 20-character tail so it is too long for a slot, and every ninety-seventh is empty. Every 97 steps it checks Count. It then probes 40 keys drawn from a slightly wider range, so some miss, and compares FindMatches, HasMatch and CountMatches against a linear scan. Finally it compares each field of the band tallies for both bands against a recount that applies the same scoring rule.